Two things go wrong when rewriting translated PDF pages. First, a note that opens with a small or raised marker, such as "¹Instructions for access" or "∗denotes equal contribution", often comes back from translation without its marker, because the translator reads "1Instructions" as one word. The marker should reappear in front of the translated note, drawn small and raised as in the source. Second, a chart's axis tick like "0" sitting a quad before a curve name like "V e" is taken for a numbered heading. Such cases should not be labelled.

Right now `detect_heading_label` accepts a label of one capital letter or one or two digits, optionally with a full stop. It needs a gap of at least a quad (0.6 of the size) before the title, and the title only has to start with a Latin letter. That is too loose. A plot's "0" tick followed by a curve label "V e" meets every condition, so chart text gets split into a label and a heading. I'll require real words after the label: count the ASCII letters in first-line glyphs whose x is at or past the body's x, and reject the line if there are fewer than four. This also rejects short real titles, so the existing "0.6 of the size exactly" and "just under" cases need a longer title. "PDF" becomes "PDF files" so those cases still test the spacing threshold and not the letter count. I'll add the "V e" rejection, plus "A" before "Data" to pin that exactly four letters pass. I'll also update the header comment to say "four Latin letters or more".

For the note markers, I could try to spot a marker in the translated text alone. That can't be trusted, because a symbol before an ideograph looks like a marker by text but isn't one. The source glyphs are what actually settle it. So the new detector walks the first line by x, skips blanks, and collects short marker glyphs until it reaches the first non-marker glyph. It returns nothing if there are no marks, more than two marks, or no body glyph, or if the body doesn't start with an ASCII letter. Each mark must be at most 0.85 of the body's size, or raised over the body's baseline by at least 0.12 of that size.

The placement side of `fit_segment` then puts the marker back in front when the translation lost it. It leaves the text alone if the text already starts with the marker. It also leaves it alone if the text opens with its own non-digit marker symbol, such as "*" standing for "∗". After `prepare_text`, it flags that many marker scalars so they are drawn small and raised. It skips white space and stops at the first other character.

The edge cases the test should pin down are these. A full-size digit on the baseline is a list item number, not a note marker. A 9-point figure before 10-point text is 0.9 of the size, which is above 0.85, so it is the body's own figure and is rejected. Raised full-size "†" counts as a marker, and so does a small digit on the baseline. Three marks are rejected. A digit before "2019" must not be read as a marker, probably because the digits of "2019" join the marks and the run gets too long or has no body. A line with no marks at all returns nothing.

The test builds each case with `PageGlyphs`: it adds the marks at x 100 with the given rise and size, writes the first word after them, and puts a second line below. It passes the two `line_of` spans and compares the returned string. "11" checks that two digits are concatenated.